The peak memory of a picture run through the streaming decoder is not repeatable. The pieces are decoded into a handful of rotating buffers and freed once the engine no longer reads rows. Their pages do not always return to the system, and whether they do seems to depend on which thread freed which block first. The same picture can therefore reach a different peak from one run to the next. A freed piece buffer should always give its memory back, so the peak depends only on the picture.

CPictureStream keeps kBuffers CSampleBuffer objects and decodes piece k into buffers[k % kBuffers]. In NextPiece it grows a buffer when Size() is below pieceRows * rowBytes. When Hand sees that the engine reads no more rows and the decoder has finished, it frees every buffer and swaps the file vector away before the engine frames. Those frees go through the C library heap. A block of piece size can stay in a thread's heap under the allocator's rules instead of being unmapped. The decoder thread and the engine side free in an order that varies, so what actually goes back varies too, and with it the peak. Tuning allocator thresholds would be process-wide and fragile.

I'd rather give these buffers their own small holder, CMappedBlock, which gets anonymous private pages from mmap and gives them back with munmap. The same interface is kept: Allocate, Free, Size and Bytes, so NextPiece and Hand change only in the type they name. Allocate frees any old block first and returns false for zero bytes or when mmap fails. Free is safe to call twice and is also run by the destructor. Copying is deleted so a mapping can't be unmapped twice. The header no longer needs sample_buffer.h, and CSampleBuffer probably still has users elsewhere, so it stays. A test should check that a buffer grows, that Free leaves Size at zero, and that a zero-byte Allocate fails.